The small-screen test for the operator window only checks that the window and its openbox frame fit on a 1024 x 600 screen at the default font resolution. The separate 120 dpi test only compares widget rectangles, and it must run alone. That says nothing about whether the logo is drawn over the top of the "Istwerte" frame. It also ignores how Qt scales the window at higher font resolutions. I want one test, run by ctest at the default, 120 and 144 dpi in both languages. It should prove that the framed window fits on the screen and that the logo and the frame's top look on screen exactly as each draws itself. It should keep a screenshot for each resolution.

Today XKleinerBildschirm takes the screen from primaryScreen()->geometry() and requires exactly 1024 x 600. It gets the frame through a MitRahmen helper that passes the window's logical position and size to the Bediener. It also checks the window against minimumSizeHint. All of that is in Qt's logical coordinates. When Qt scales windows with the font resolution, devicePixelRatioF is no longer 1, while the X server and openbox count device pixels. So the frame rectangle and the screen comparison go wrong as soon as QT_FONT_DPI is raised. XGrosseSchrift works around this by setting QT_FONT_DPI itself, skipping when a QApplication already exists, and using a larger 1400 x 900 screen. It then checks that two widget rectangles do not intersect. Rectangles not intersecting does not prove the logo is not painted over the frame on screen.

My plan is to fold both tests into one that reads the resolution it was started with and works in device pixels throughout. A small helper, Geraetepixel, maps a rectangle of a widget to global coordinates and scales position and size by the device pixel ratio. The logical screen width times dpr should match the width of Bildschirm() within a pixel. The frame rectangle from MitRahmen is then compared against that screen. Setting the dpi from outside, with ctest running the binary three times, avoids the "run this test alone" skip. The screenshot name carries the dpi value so the runs do not overwrite each other.

The overlap check becomes visual. For a strip of each widget, I compare the screen capture with what the widget renders into a grab(). The strip is the bottom 6 rows of the logo and the top 6 rows of DECORATION_4. A pixel counts as foreign only if no pixel of the widget's own image within one pixel around it matches within a summed channel difference of 96. The tolerance is there because with a fractional scale the screen can place the widget half a pixel off, and because antialiasing differs. If the two images have no common area, the helper returns 1.0 so the test fails instead of passing trivially. The threshold is under 2 percent foreign pixels per strip. I keep the rectangle non-intersection check as a cheap first assertion.

At 144 dpi the content may well not fit and be placed in a QScrollArea. Parts of the logo or frame could then be outside the viewport, and comparing hidden pixels would fail for the wrong reason. If a scroll area exists, I call ensureWidgetVisible on both widgets and let events run. I then clip each strip to the part of the viewport that the widget can see. When there is no scroll area, the strip stays as it is.

I drop the minimumSizeHint checks. With a scroll area, the window is allowed to be smaller than its content. I keep the check that openbox draws a frame, now comparing against the window width in device pixels.

The ctest registration still needs a look so the binary runs at the default, 120 and 144 dpi. That means setting QT_FONT_DPI per run, and the fixture must honour it when it starts the toolkit. The test should pin down four things: the framed window lies on the screen, the logo and the frame top do not intersect, both strips are at least 98 percent their own pixels, and a named screenshot is saved per language and resolution.